The pixel drawing can only be rendered at device scale 1 or 2, because the canvas takes an integer scale and maps half-pixel grid units straight to device pixels. We want to render the same drawing at fractional scales such as 1.25, 1.5 or 2.5 (multiples of a quarter, at least 1) for high-DPI output. Whole pixels, hairlines, the tapered hub staircase, arrowheads and lettering should land consistently on device pixels. The output at scales 1 and 2 must stay exactly as it is today.

Right now PixelCanvas holds an int scale_ and sizes its image as width times scale. FromHalves returns the half unit itself at scale 2 and halves >> 1 otherwise, so any other scale gives wrong positions. FillPixels multiplies coordinates by the scale. Callers such as DrawBody and DrawArrowhead read scale() as an int and treat 2 as the only fine case. The arrowhead draws half-pixel units directly as device pixels, and the hub's right edge is mirrored with (kMirrorSum + 1) * s - 1 - left.

I'll make the scale a double and define everything through one rule: pixel p starts at device pixel floor(p * scale), and that becomes DeviceStart. The image size is DeviceStart(width) by DeviceStart(height). FillPixels fills from the start of its first pixel to one less than the start of the pixel after its last. A lower half maps to the first device pixel of its pixel and an upper half to the last one, so a hairline still sits at the inner or outer edge of its pixel. At scale 2 this gives 2p and 2p + 1, and at scale 1 it gives p, which keeps both existing outputs. Limiting the scale to quarter steps keeps p * scale exact in floating point, so floor never lands a pixel off. I keep a double scale instead of a rational type because it is simpler.

Callers need the same rules. The hub loop runs between DeviceStart rows. Its right edge is computed from the mirrored surface, because the integer mirror formula needs an integer scale. Arrowheads convert through FromHalves and use a length of about 2.5 pixels times the scale. Font sizes get rounded. Tests should check that scales 1 and 2 match the old images pixel for pixel. They should also check that at 1.5 the pixel spans tile with no gaps and that a lower hairline and an upper hairline stay inside their pixel.